The PDF export component and the print component each carry their own copy of the same plumbing. Each has a bitmap container property, a default export object that is used when no objects are passed, the free-notification handling that clears both when they are destroyed, and the copying of these in Assign. Each also declares its own object and rectangle array types. The PDF side even borrows its array types from the print header. The copies can drift apart, and any future exporter would need a third copy. I want PDF and print to share one common export component base, so this behaviour is defined once and stays consistent.

Today TVKOZRLCustomPDFIO derives directly from TVKOZRLCustomComponent and implements IVKOZRLBitmapContainer itself. It stores FBitmapContainer and FExportObject. It exposes GetBitmapContainer, SetBitmapContainer, BitmapContainer, ExportObject and SetExportObject. It overrides Notification so that both pointers are cleared on opRemove, and its Assign copies options, information, container and export object. TVKOZRLCustomPrintIO has the same members and nearly identical code. The print side also keeps the array aliases, and the PDF side points its own aliases at them, so the PDF header includes the print header just for types.

The cause is plain duplication. Shared state and lifetime handling sit in two sibling classes whose only common parent, TVKOZRLCustomComponent, does not hold them. A shared base class, TVKOZRLCustomExportIO in pdf/FMX.VKOZRLExportIO.h, is the natural home for this. The components are already components with interfaces, and the RTL_CLASS/RTL_INTERFACES pattern expects a single chain of inheritance. A helper object or a free function would not get the override points this shared behaviour needs. A base class can own the interface, the fields, Notification and the shared part of Assign.

In this header, TVKOZRLCustomPDFIO then derives only from TVKOZRLCustomExportIO. RTL_CLASS names the new parent, and the RTL_INTERFACES line goes away because the base presumably declares IVKOZRLBitmapContainer. The bitmap container and export object accessors leave the class, and so do the Notification override and the two fields. I keep TVKOZRLPDFIOExportObjectArray and TVKOZRLPDFIOExportRectArray as public names so existing callers and the Save signatures still compile. They now alias the base header's TVKOZRLExportObjectArray and TVKOZRLExportRectArray. The print aliases point at the same types, so they stay interchangeable. I leave the FMX.VKOZRLPrintIO.h include in place for now. Whether the PDF header still needs it is worth a look later.

In the source file, Assign must keep copying options and information and then call inherited::Assign, so the base copies the container and export object. That matches how the print Assign is being rewritten. The Is/As checks replace dynamic_cast. Save should probably use the base helpers the print side now uses, ObjectsToExport and ExportRect, when it picks the fallback object and the per-index rectangle. It should also use ExportOn when it draws. I need to check how DoPDFExport's drawing maps onto ExportOn, because it works through a TVKOZRLPDFLib rather than a bare graphics object. If it does not fit, the PDF side keeps its own export path and shares only the selection helpers.

There are edge cases. An empty object array must still fall back to ExportObject, which may be null. A rectangle array shorter than the object array must fall back to the default rectangle for the remaining indices. When the container or export object is freed, the pointer must still be cleared through the base's Notification. Assign from a non-PDF source must do nothing. Assign from another PDF component must copy all four pieces: options, information, bitmap container and export object. Streaming and RTTI of the properties depend on the base publishing BitmapContainer and ExportObject under the same names.

Tests should cover several things. Freeing an assigned bitmap container or export object must leave the PDF component's getters returning null. Assign must copy options, information, container and export object. Save with no objects must export the ExportObject. Save with more objects than rectangles must use the default rectangle for the extra objects. The same freeing and Assign checks should also run against the print component, so both components are confirmed to behave the same through the shared base.